While a search runs, the thumbnail view keeps scrolling down toward the newest pictures. It does this even when I have scrolled up to look at the first ones, so the view jumps away from what I'm reading. The view should only follow while it sits at the end. Scrolling away should stop the following, and scrolling back to the end should resume it.

Today scrollToFollow takes the pending lines from pendingFollowLines_ and always moves the vertical scroll bar down by that many single steps. Nothing records whether the user is still at the bottom. I'll keep a following_ state that starts true. When a follow is due and following_ is false, I still consume the pending lines, so they don't pile up and jump later, and then I return. To learn where the user left the view, I'll listen to the scroll bar's valueChanged rather than to wheel or key events. That one signal covers the wheel, dragging, keys and resizes alike. In the handler, following_ becomes value >= maximum().

The follow scroll also emits valueChanged, and a six-line step may not reach the maximum. So I mark that move with scrollingToFollow_ and ignore it. I'll add both fields and the slot to the header and update its comment. The existing six-line test has to start at the maximum now. A new test should scroll to the top and one step down, add thumbnails and check the value stays put, then go to the end and check it advances.